Custom-painted controls such as quiz option tiles, chips, cards, rows, toggles and tab bars draw a dashed or solid focus ring whenever they hold focus, even after a mouse click. The ring should appear only when focus matters to the user, as with keyboard navigation, so clicking stops leaving stray outlines.

Right now QuizOptionTile::paintEvent draws the dashed focusRing rectangle, inset 3 px, whenever hasFocus() is true. Qt gives focus on click as well as on Tab, so a clicked tile keeps the outline until focus moves away. Every other hand-painted widget has the same check: ShortcutRow, ToggleSwitch, FilterChip, AnswerButton, RailDestination, BookCard, UnderlineTabBar, ProfileRow and the rest. So the fix belongs in one place.

I am adding a small shared helper, FocusMarks::shows(widget), and replacing each hasFocus() test that gates a focus ring with it. That way the rule for when a ring is visible lives in one spot, and I do not have to copy focus-reason tracking into every class. Its exact policy still needs settling, probably keyboard-driven focus only. It must also trigger a repaint when that state changes. In ProfileRow the same check also decides whether anything paints at all, so that case needs care. Tests should check that a click-focused tile shows no ring and a Tab-focused one does.